The page's API answers a bad request with the command line's own error text, such as "--seamless wants an integer…" or "unknown parameter…". People using the page never type flags, so these messages make little sense to them. Bad requests should be answered in the page's words, naming the field, its allowed range and the value given. The command line must still refuse the same values. A request with no seed, or an empty one, should get a fresh seed. The answer should report that seed so the same result can be made again, and a settings file asked for without a seed should record the seed it used. The rules the page reads should also give the value each slider starts at, which is not always the plug-in's default.

Today the bad-parameter test takes each query that has a command-line counterpart and runs grelt apply with it. It checks for exit code 2 and a "grelt: " prefix, then expects the server's 400 body to be the rest of that stderr text. For the queries with no counterpart it holds hard-coded strings in the same command-line style: "a request needs a shape…", "--seamless wants an integer from 0 to 1, not 'yes'", and "unknown parameter 'obj' (…)". The server therefore speaks in flags to someone working a form. I want the page's wording instead, for example "Height must be a whole number from 0 to 128, not '129'", "Seamless must be 0 (off) or 1 (on), not 'yes'" and "Choose a shape: sphere, torus, sheet or tube".

I could have the server rewrite the command line's messages. That ties two sets of text together through string surgery, though, and any change on one side quietly breaks the other. It is better to keep one validation rule for both and give the server its own wording. The test then holds each expected message literally. I still want to show that the rules agree, so every case that has a counterpart keeps its argument vector, and the test checks that the command line exits 2 on it. That checks the rule without checking the wording. The odd cases stay in: values with 3000 trailing zeros, nan, inf and -inf, "0,5", "1e2", and a seed or shape that looks like a flag. The wording must quote the raw value, for example '--obj=/tmp/x', exactly as it was given.

The seed needs the most thought. The new seed message says "or empty for a new one", so a missing or empty seed should make the server draw one. The mesh header JSON then needs a "seed" field. The mesh header writer and the mesh body writer both take an optional 32-bit seed, and when there is none they write null. The seed is reported as its 32 bits, so a request with seed=-1 reports 4294967295. That matches how the summary shows it, and the header text should contain "seed N" for the same number. A drawn seed should stay within 0 to 2147483647, so it reads the same whether it is taken as signed or unsigned.

A drawn seed changes the settings file too. The test that checks how a long run of zeros on persistence is written used to expect only "GreltPers=5E-1". Without a seed it would now get a random GreltSeed line, so that request passes seed=1 and expects "GreltSeed=1" after the persistence line. I still need to check whether any other test reads a settings file or mesh without a seed and expects fixed output.

The rules JSON gains a "start" value next to "default". For height it is a page start value of 24, and the integer rule builder takes it as an argument. Offset and scale start at their defaults, and persistence starts at its rule's default. The rules test should pin the exact object text for each of the four settings.

The new seed test makes two draws, one with the seed left out and one with "&seed=", for a 17x9 sphere of height 24. For each draw it checks the following. The reported seed is a non-negative integer no larger than 2147483647. The header names it. Asking again with that seed explicitly reports the same seed and gives byte-identical arrays after the header. The two draws differ from each other. That last check could in principle fail by chance, but with about two billion possible seeds the risk is negligible. The test also checks the seed=-1 case on a sheet, and that a settings file asked for without a seed carries a GreltSeed line.